While the cursor is over the game window, the pointer position from SdlPlatform::GetPointer can disagree with where the window's own mouse motion events place it. The reason is that it is always rebuilt from global desktop coordinates minus the window position. Over the window, the position should match what the window reports. Elsewhere on the desktop it should stay window-relative, so it may be negative or past the window's size. Separately, the audio-open parameter should be called `format` throughout.

Right now GetPointer, when not in virtual-pointer mode, calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. It then maps the result through SDL_RenderWindowToLogical and truncates toward zero without clamping. That subtraction assumes the global coordinate space and the window position line up exactly with the window's client area. Probably that fails on some window managers or platforms, for example with decorations or with global coordinates that are unreliable, so the pointer drifts from where SDL's motion events put it. When SDL_GetMouseFocus() is our window_, I will use SDL_GetMouseState instead, which gives the position the window's own events produced. I keep the global-minus-window path only for when the cursor is elsewhere, because that is the only way to get a position outside the window. Both paths feed one px/py pair into the existing logical mapping, so the truncation and the no-clamp behaviour stay as they are. The virtual-pointer early return is untouched.

The rename from `spec` to `format` is mechanical, but it has to be applied everywhere together. That means the pure virtual OpenAudio and the SDL and headless overrides, both audio Open methods, the headless member spec_ becoming format_, the threaded test platform's override, and the sound system's st.spec field with every use. A test should check that the headless and threaded audio paths still fill in rate, channels and pulledOnMainThread as before. The pointer change needs a manual check that the reported position matches motion events over the window and still goes negative outside it.